The start-up screen's picture box keeps a full image of its own, even though the picture never changes. It should instead be drawn fresh at each paint, straight onto the window showing it. Every drawing call, image drawing included, must then land on the window rather than on a private image.

Today Surface::dessinerimage opens its own QPainter on toile->dessinable(), the box's private image. It clips to image.rect() and then renders either the SVG or the raster through it. Once a box can be painted directly in paintEvent, that image is null, and drawing into it would miss the window entirely. So dessinerimage has to borrow the widget painter when toile->peintre is set, and open its own on the image otherwise.

I'll use the same PeintreToile helper that the line, box and circle calls now go through. It saves and restores the borrowed painter's state, so the render hints set here don't leak into the next call. The clip to the image rect only makes sense for the image case: when painting, paintEvent has already clipped to the exposed rect, and the image is empty. svg->render needs a QPainter*, hence &*p.

toile->marquer stays where it is. During a paint it becomes a no-op, so no extra paint is requested. A test should check that a drawn image appears in grab() and that one grab means one paint.